The tabbed editor identifies its pages by literal tab names scattered through its code and its callers ("Patterns", a hard-coded index 0, a lookup of "Library"). A misspelt or reordered name would silently break refreshes and tab switching. Tabs should be addressed one consistent, checked way, with a test proving every tab can be shown and is recognised as current under its own name.

Today VeskComponent compares getCurrentTabName() against string literals in refreshPatternsPage, refreshSystemPage, currentTabChanged and the isLibraryPageCurrent and isCollectionPageCurrent helpers. The library page's double-click handler jumps to index 0, and LibraryCommands finds the Library tab with getTabNames().indexOf ("Library"). Names and indices live in separate places, so nothing ties them together. I'll add a Tab enum in tab order, a static nameOf giving the visible name, isCurrent comparing names, and showTab setting the index. The name stays the test because it is what a person sees, and currentTabChanged switches on the index. The constructor's addTab calls will use nameOf, and LibraryCommands will use isCurrent and showTab. That lets isCollectionPageCurrent go away.

The new test has to catch the case where the enum order and the addTab order drift apart. For every tab, showTab must make the current name equal nameOf, and isCurrent must be true for that tab alone. The outer loop runs through the tabs out of their order, so that a check depending on order proves nothing.